When a model has unsaved edits and the user opens another file, drops one on the window, or starts a new model, the program asks "修正されています。保存しますか？". Nothing yet guarantees what happens if the user answers Yes and the save then fails, for example because the disk is full. The edited model should stay exactly as it was: same edits, still marked modified, same file name and grid contents. The user should see the save error, and the file on disk should be left unharmed. Otherwise a failed save silently loses work.

The ask-before-dropping-edits path already has coverage for Cancel and No, and for Yes with a save that succeeds. The case that matters most to a user is Yes followed by a failing save, and it is not pinned down. If the replacement goes ahead after the failed save, the edits are gone and the file may be left half-written. I want all three entry points held to one rule: a failed save stops the replacement. Those entry points are the 開く menu with a chosen file, dropping a file, and the 新規作成 menu. So I write one test that loops over the three actions, with a SCOPED_TRACE naming each one so a failure says which path broke.

To make the save fail for real, rather than by stubbing the save routine, I cap the process's file size with a small limit of 64 bytes, from the test helper header for that. The cap is scoped tightly around the single action, so reading the file back afterwards is not affected. Because the cap makes the write fail partway, the test also checks that file A's bytes match what they were before. That only holds if the save never truncates the target before the new contents are fully written. If it fails, the save path probably needs a look on that point.

For each action I expect exactly two messages. The first is the modified question. The second starts with "保存できません.\n", and I check it as a prefix because the reason text after it may vary. I also check that CurrentFileName is still file A, that the FrameData text equals the edited text, and that ModifiedFlag is still set. The point grid cell must still show " 0.2500". Running all three actions in sequence also shows that one failed attempt does not leave state that changes the next one. If any path continues after the failed save, the path's own code needs to stop on the save's result.